The RESULTS.JSON written into a run's evidence folder does not say which run, firmware or image it belongs to. Once someone copies it out of its folder, it can no longer be tied back to the run. The results file should open with a schema identifier, the run id, the firmware version string and the SREC image SHA-256, followed by the existing workflow, reason, completed mask and per-step results, and end with a newline. Line endings across the evidence set should also be pinned down. The texts for people (summary, latest pointer, run index) use CR LF. The JSON files use LF alone, so tools and people both read them reliably.

Today the full-run boot test only checks RESULTS.JSON by substring. It looks for the workflow, reason and completed_mask prefix with the first step entry, and separately for a step carrying technical 0, method 0, reason 17. That passes whatever surrounds those fragments, so a missing header, extra fields or a bad terminator would go unnoticed. The writer needs to emit the identifying fields first: schema, run_id, firmware_version and srec_image_sha256. It must then close the object with a trailing LF. I expect that change in the code that produces the file rather than here.

In the test I want an exact comparison, not more find calls, because the point is the whole file's shape. I build the expected string from values the test already holds. The run id comes from run, the firmware string is "Version 00-05-00", and the hash is the first 64 characters of code, which is probably the hex digest followed by other text. The ten results are generated in a loop: index 7 is the failing step with reason 17 and the rest are all ones with reason 0, consistent with completed_mask 1023. The string ends in "]}\n". Generating the entries keeps the separator logic (no comma before the first) explicit instead of a long literal.

For line endings I count bare line feeds, meaning a '\n' at position 0 or not preceded by '\r'. The summary, LATEST.TXT and RUNS.CSV must have none. I also fix the summary at 41 newlines so a dropped or doubled line shows up. For plan, events, results and manifest I require that no '\r' appears at all, which catches a writer that adds CR LF to JSON. If the current summary or index writers mix endings, those need correcting too, and that still needs a look.

The count uses std::count, so the file probably needs <algorithm> included if it isn't already. The existing summary piece checks and folder-name check stay as they are.